ResultView's line positions drift away from where a QPlainTextEdit with the same font places its lines. This happens at some point sizes, and the gap grows further down the report. The view's rows should line up with the editor's rows at every font size and on every line, because hit-testing and highlighting rely on that match.

The current test compares editRect(line, 0).top() against kMargin + line * view.LineHeight() for only four lines at the default ReportFont. At that size LineHeight() probably agrees with the editor. At other sizes the font's rounded height can come out a pixel short of the line height QPlainTextEdit actually uses. That one pixel is invisible on line 1 but adds up to tens of pixels by line 70. So LineHeight() has to be derived the way the editor derives its line spacing, probably from the unrounded metrics, rather than from the rounded font height. That fix belongs in ResultView itself.

To pin this down, I loop over point sizes 9, 12 and 15. For each size I build a separately sized ResultView with the same font, fill the editor with the text repeated 20 times, and check line 70. The editor only lays out the lines it shows, so I resize it to 2000 pixels tall first. Afterwards I restore the font, the text and the 500x300 size, because the following hit-test checks on onB and onH depend on the original layout.